Saving or sharing a GIF or movie from the options sheet should refuse any file larger than the app's whole-body limit, saving nothing and telling the user, just as it does for a 404 or a truncated body. Today the sheet's failure tests cover bad addresses, missing files and cut-off bodies, but nothing checks an oversized body. That includes one whose size is declared up front and one sent in chunks with no declared length. The share path also does not clearly rely on the default limit. A huge download should fail cleanly instead of being read into memory in full.

The options sheet test that checks a GIF which cannot be had runs a table of cases. Each case has a name, an optional item and an optional expected fault. The cases cover an empty address, a `file://` address, a 404 and a truncated body, and each expects nothing saved and a message shown. None of them makes the body too long. On the app side, `shareFile` calls `readMedia(address, net::ReadLimit{})` with an explicitly default-constructed limit. I'd rather it call `readMedia(address)` and take whatever limit the reader applies by default, which is probably the whole-body limit. I still need to check that overload before relying on it.

To test the size refusal I need a server that can send a body one byte past `net::wholeBodyLimit` without a huge fixture. The test's local server helper gets a way to serve a given head followed by filler up to a set length. The length is either announced in the response head or left out and sent in chunks. The filler is produced on demand, so it only goes out while the client keeps reading. A client that stops early does not make the server build the whole thing. The head is the real served fixed-height GIF, or the original MP4 for the movie case. The start of the body therefore looks valid, and only the size can cause the refusal.

Both kinds of length matter. With an announced length the reader can refuse at once from the head. With chunks it has no header to check and has to count while it reads. A reader that only trusts Content-Length would pass the first case and fail the second. Exactly `wholeBodyLimit + 1` sits right on the boundary, so an off-by-one in the comparison shows up. Neither new case expects a catalogue fault, because the refusal happens locally rather than coming from an HTTP status or a malformed body.

I'll group the server setup into a small fixture in this test file. It serves an HTML page plus announced and unannounced oversized GIF and MP4 bodies, and it owns the server's lifetime. The movie-saving tests and any content-type check can then reuse the same addresses. The GIF test points the item's fixed-height URL at the two oversized addresses. Each new case should pin down that nothing lands in the documents directory and that the user is told.